A few statements in the picture read-ahead worker run past the line width the rest of the code is being brought to, so the formatter flags them. They should be re-wrapped to fit, with no change in what the code does.

Two statements in PictureWorker are too long for the width. One is the warning in connection() that is logged when the read-only database cannot be opened; it chains the path and e.description() on a single line. The other is the call to loader_.loadBytesScaledAhead in prepare(), which picks the screen box when one is set and otherwise the frame box, and writes the natural size into the picture. I am re-wrapping both the way the formatter does. The stream operands carry on, aligned, on the next line, and the call's arguments move onto one indented continuation line. Nothing else in the file needs to move.

I could widen the formatter's limit instead. But the same narrower wrapping is being applied across other files, including the thumbnail store test, so this file should follow it rather than stand out. The code is the same before and after, so no new test is needed. The existing read-ahead and thumbnail tests should pass unchanged, and a formatter check over the file should now come up clean.